When a shepherd's dial cylinder is longer than 250 mm, the month scale is shrunk to 250 mm even in the plotted or DXF output. A scale cut from that sheet no longer wraps the full way round the real cylinder. Pages may keep reducing it, but the plot sheet should carry the true circumference for larger cylinders.

Right now ShepherdsDial::setUp clamps monthScaleLength to 250 for every output and sets reduced_ whenever the length is over 250. That limit suits a printed page. The plot sheet is 404 mm wide, though, so it can hold far more, and capping it too means a cylinder of, say, 270 mm gets a scale that doesn't match its circumference. I'll choose the cap by output: 340 mm when a_.plot() is true and 250 mm otherwise. Setting reduced_ against that same limit keeps any "reduced" notice accurate. I'm keeping a cap on the plot instead of dropping it, because the sheet still has a finite width.

In the DXF test, Shepherd() with monthScaleLength 270 should produce a box 270 wide at the same depth as the default. This pins down that plots no longer shrink to 250. The page case at 250 should stay as it is, and that probably deserves a check of its own.